Work that spends from the per-thread work budget can only reach the stop check as a side effect of spending. Callers also need two other things: asking the check at a moment they choose, and making sure a known amount of upcoming work runs without an interruption partway through. Both need a test that pins down when the check is asked.

Today WorkBudget only offers spend and spend_bytes, so the stop check is asked whenever the budget happens to run out. A caller that is about to do a block of work it would rather not interrupt midway cannot arrange that. It also cannot force a check at a natural boundary. I am adding check_now, which calls renew: it asks the check, which may throw StopRequested, and then starts a full budget. I am also adding reserve(units), which renews only when left_ <= units. That leaves room so the next `units` can be spent without asking. The comparison is `<=` rather than `<`, probably because spending exactly down to zero would itself trigger a check.

The test installs a counting check through StopCheckScope and uses half of kUnitsPerCheck. The first reserve must not ask. After spending that half, an identical reserve must ask once. The reserved half must then be spent with no further asks. check_now must always ask. Once the check answers true, check_now must throw StopRequested.